Two test suites each carry their own scratch-directory helper, both named TempDir. They do the same job but differ in small ways, such as the name pattern and how a failed mkdtemp is handled. Keep one shared helper so both suites behave the same and fixes land once.

Today the qvx_test helpers file defines TempDir out of line. The constructor builds a "qvx-server-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. If mkdtemp fails, it just leaves m_path empty, which means later file() calls quietly produce paths under "/". The destructor calls remove_all, but only when a path was set. The qvxsim_test suite has its own inline copy. That copy uses a "qvxsim-XXXXXX" pattern, reports ADD_FAILURE when mkdtemp fails, and always calls remove_all with an ignored error_code. Both copies offer the same file(name) accessor, so one class can replace them without touching any caller.

I'm moving the class into a shared test-doubles header. The helpers header includes it, and the qvxsim suite pulls it in with a using-declaration for qvx_test::TempDir. This file then no longer needs the filesystem include or the fs alias. I still need to check that nothing else here uses them. The shared version should probably keep the loud failure when mkdtemp fails, not the silent empty path. A test should pin three things: the directory exists after construction, file() joins names under it, and the directory is gone after destruction.